When a contact's safety key changes, the chat shows a key-change line, but the chat screen never tells the service that the user has actually seen it. Messages that a flush held back until the user answers about the new key are never brought up either, so they can wait indefinitely. The chat should count the latest key-change line as seen only once it is really on screen. That must not happen while the app is locked, hidden or disabled. The chat should also ask once per visit about anything held for an answer.

Right now the chat screen builds its model, rebuilds, scrolls to the end, focuses the composer and listens to service deltas. It never reports whether the key-change line at the end of the chat is visible, and it never asks about messages held for an answer. The service already has the pieces: keyLineAtEnd gives the latest key line for the chat's key, keyLineShown records that it was seen, and holdsForAnswer says whether anything is waiting. The existing afterKeyCheck gate asks the question. What the screen lacks is a moment when it checks.

I want one check function that is cheap to trigger from several places. It should run when the page is shown, when it becomes enabled again after the app lock lifts, after each delta rebuild and restore, and whenever the vertical scroll bar moves. Scroll events come in bursts, and the list may not be laid out yet when these fire. So I coalesce the calls behind a flag and a zero-delay single-shot timer. Visibility is measured after layout, and a scroll burst leads to one check. Inside the check I return early if the page is not visible or not enabled, or if the app frame reports that it is locked. If the stack is showing something other than the list, for example a search or empty state, the line counts as not visible.

"In view" needs care with tall rows. I take the row's visual rect and intersect it with the viewport. I treat the line as shown when the visible height is at least the smaller of the row height and the viewport height. A row taller than the viewport then still counts once it fills the viewport. A row that is missing or has an empty rect never counts.

For the held messages I keep a per-screen flag so the question comes up once per visit and does not come up again on every scroll. The flag clears when nothing is held any more, so a later hold gets asked about. The callback I pass does nothing, since the gate itself handles what happens after the answer. The header needs the two event overrides and the new private members. Tests should check several things. A key line scrolled out of view is not marked seen. Scrolling it fully into view marks it seen. Nothing is marked seen while the app is locked or disabled. The held-for-answer question appears once per visit even over repeated deltas and scrolls.